When catalog2pdf refuses to build a PDF, it tells the user only its own one-line verdict, such as "the catalog could not be read or parsed" or "the catalog holds no records". That line says nothing about why: which file failed to open, where the XML is malformed, what the wrong root element is, or which children were skipped as non-records. The user then has to run the converter by hand to find out. The converter's own errors and warnings, naming the catalog as the user gave it, should appear on stderr before catalog2pdf's verdict. Nothing else about the failure, such as the exit status or the untouched PDF, should change.

Today the StopsWithTheConvertersStatus and SaysWhenTheCatalogHoldsNoRecords tests expect stderr to hold exactly one catalog2pdf line. So whatever the converter says about the catalog never reaches the user. It is probably captured or dropped by the wrapper. The converter already produces precise diagnostics. For a missing file it says it cannot be opened, with the system reason. For malformed XML it gives file:line:column, a message, a bracketed tag such as [expected =], then the source line and a caret. For a wrong root it names the root it found and the one required. For a lowercase <plant> it warns that the element is not a record and adds a count summary. Hiding all that is the real gap.

I want those lines forwarded unchanged and ahead of catalog2pdf's own verdict, so the user reads the cause first and the consequence last. I'd rather not rephrase or summarise the converter's text inside catalog2pdf. That would duplicate its wording and drift from it. Passing its stderr through keeps one source of truth. The filename in those lines must be the catalog as given on the command line, e.g. empty.xml, not some temporary or rewritten path. How the wrapper currently runs the converter and handles its stderr still needs a look before I settle where the forwarding goes.

Edge cases matter. A bare <CATALOG/> makes the converter emit nothing, so stderr must still be only the "holds no records" line with no blank or stray output. A catalog with only unknown children yields a warning plus the summary line "wynik.tex: 0 plants, 0 foods, 0 books; 1 warning". The wynik.tex name in that summary is unclear to me, but it is what the converter reports, and I forward it as is. The missing-file and malformed cases keep the existing captured-output field and exit status 1. The wrong-root case keeps kWrongRoot.

The tests should pin the full stderr text exactly, including order and trailing newlines. I turn the no-records test into a table of catalog and expected converter lines, prepended to the fixed verdict. Each case still asserts exit status 4, that empty.pdf keeps its old contents, and that the directory holds only empty.pdf and empty.xml. That way forwarding stderr cannot leave stray files behind.